When a library transfer is cut short because the serial port drops or the console ends it, the "码库传输中止：…" line is logged by the caller. It can come out of order with the worker's own ending lines, and it still appears when the transfer finished successfully after all. It should appear only on a real abort, ahead of the ending's lines.

Today `ModuleLink::NotifyDeviceLost` and `CConsoleDlg::EndTransferWithTheLine` call `Abort({})` and, if it returns true, log the abort line from their own thread. But `Abort` returning true only records that an end was asked for. The worker decides the outcome later in `Conclude`, and a transfer whose last block was answered still returns `kSucceeded`. In that case the log claims an abort that never happened. The caller's line also races the lines the worker writes while ending, such as where an export's blocks were kept.

I'll let `Abort` take an optional log line, stored as `endLogLine_` under the mutex next to `endReason_` and cleared in `Start`. `Conclude` carries it into `Ending::abortLogLine` for both the aborted and the silent-stop outcome, but not on success. `RunToTheEnd` logs it via `host_.Log` before the rest of the ending's lines, probably. The default empty argument keeps other callers unchanged and logs nothing for them. Both call sites pass their line instead of logging it.

Tests should check three things. First, an abort answered by a final ack logs no abort line. Second, a real abort logs the line before the part-file lines. Third, a `Stop` after an `Abort` still logs the line.